When a library test run is cut short, for instance by Ctrl-C on the terminal, nothing says which tapes the test had moved and not yet put back, or that a move was under way. The operator is left to search the library for cartridges out of place. What is wanted: a run that ends at once names every tape still away, with where it started and where the library last reported it. It also names the tape of any move in progress, with the two places it was moving between. A tape the test named as not put back should stay named after that test is over.

Today `MovedTapes` keeps a record per tape: its origin, where the library last reported it (`at`, and `before` for an unread move), any transport elements that may hold it, and a `Whereabouts` state. `Locate` refreshes one record and erases it when the tape is known to be back at its origin. `PutBack` and `Name` act on these records at the end of a test, and `Name` produces the long "could not be put back" messages. All of that assumes the test gets to finish. If the process is ending at once, for example on a terminal SIGINT, nothing has been said. The records die with the object, and a move started through `Move` leaves no trace at all.

The text that names the tapes away has to exist before the run ends. Building it in a signal path would mean walking `tapes_` and formatting strings where that is not allowed. So I keep a prepared string up to date at every point where the picture changes and hand it to a holder that can print it on a sudden end. I'll call that holder `TapesAway`, with `Set` for the running text and `Settle` for what remains once this object is gone. The refresh, `ShowAway`, runs in three places. `StartMove` runs as `Move` begins, right after `BeforeTheMove`. `Locate` runs once a tape's place has been read. `LibraryMove` runs before it asks the changer to move a tape home. How `TapesAway` itself prints on a signal still needs a careful look, but that belongs in its own file.

The move under way gets a `std::optional<Moving>` holding the origin, label, from and to. In `StartMove`, if a tape already recorded as at `from` is being moved again, I take that tape's origin and label. Otherwise the tape is leaving its first place, so its origin is `from` and its label is the one read into `before`. `Locate` resets `moving_`, because the move it follows is over. `LibraryMove` sets `moving_` for the move from `at` back to `origin`. While a move is open, the record for the same origin is skipped in the listing. The tape then appears once, as "between X and Y, in a move that was in progress", not also at its stale last place.

`AwayLines` formats one line per tape. The form is "Not put back: the tape 'LABEL', from PLACE, is WHERE." or, with no label, "the tape from PLACE is WHERE." The label goes through `EscapeDeviceText`, as device text should. WHERE follows the whereabouts. A known tape is in its place. An unread tape is in one place or the other and "the library did not tell which". A tape in transport is in one element, or in "one of transport elements" with the indexes listed. Otherwise it is reported by no element of the library.

When the object is destroyed, the test is over. Unnamed records are either back or were handled, and the move in progress no longer matters. What should survive are the tapes already named as not put back. So the destructor settles `AwayLines(true)`, which keeps only `named` tapes and omits the moving line. The header needs `<optional>` and declarations for `~MovedTapes`, `StartMove`, `AwayLines` and `ShowAway`, plus updated comments on `Locate` and the class.

For tests, the existing table of fault cases in the moved-tapes test gains an expected away line beside each named message. Case by case, the line should match the whereabouts. A case where the tape does get put back should produce an empty line. The harder part is ending the run the way a user does. Sending a signal from a sending process differs from a terminal's SIGINT, so the signal test probably needs a pseudo-terminal as controlling terminal. It would type Ctrl-C and wait for the "^C" echo, which guarantees the handler ran before checking the output.